Contact text sometimes puts a value under the wrong label. When a contact field's named property has no entry in the file's name-to-id map, because the map is damaged, wiped or simply lacks it, the field is read under its LID used as a plain identifier. That identifier may hold a different named property. For example, a version string such as "12.0" can turn up as DEPARTMENT. A field whose LID the map does not name should show nothing, and no value should ever appear under another field's label. Fields stored under their own fixed identifiers should still show.

Today `MappedId` returns `source.named_props.MapLid(lid)` cast to 16 bits. When the map has no entry for the LID, that value is the LID itself. An existing test even says so: with no map, every LID is read as its own id. `RenderContactText` then reads `bag.GetString` at that identifier for each named field and its fallback. `GatherDistributionListMembers` does the same for named member sources. The trouble is that an identifier in the 0x8000 range belongs to whatever named property this particular file assigned it. So an unmapped LID silently reads someone else's property, and its text appears under this field's label.

I'll make `MappedId` return an optional. It maps the LID, then confirms the result is real by looking up the entry with `FindFileId` and checking that the entry's `Lid` equals the one asked for. If there is no entry, or the entry names a different LID, it returns nothing. A plain "does the map contain this LID" check would also work, but checking the round trip uses the lookups the map already offers and catches the case where the mapped id belongs to another entry. On top of that, a small `NamedText` helper gives empty text for an unnamed LID. Both the primary and fallback lookups in `RenderContactText` go through it, so an empty primary still falls back exactly as before. For member lists, an absent id skips that source, and the walk moves on to the next source and finally to the subnodes. Non-named sources keep their fixed id, wrapped in the optional. `CategoriesText` keeps its present lookup under the LID through `value_or(kCategoriesLid)`. I am leaving that call as it is for now, though it probably deserves its own look.

The edge cases are a map lost entirely, which leaves `named_props` empty, and a map that is present but lacks one LID while the file uses that LID's number as an identifier for something else. In both cases the named fields must be left out, while fields under fixed identifiers such as given name, initials, surname and middle name still render.

The tests need adjusting. The test that checks every field's label and place relied on reading LIDs unmapped, so it now has to build a map keeping each LID in the 0x8000 to 0x80FF range at its own identifier. The read-through-the-map test should pin down both problems. An unmapped DEPARTMENT must not show a "12.0" stored under 0x8010 that the map assigns to another LID. A LID with no entry at all must read nothing. A further test should zero the name-to-id map node (NID 0x61) in a copy of a fixture and confirm that only the fixed-identifier fields appear.